When I solo a band or listen to its delta, what I hear is not at the level the mix plays at. The output gain, the automatic gain and the clipper act on the mix alone, so toggling between the mix and a band's solo or delta jumps in level and clips differently. The listening signal should go through the same output gain, automatic gain and clipper, sample by sample, as the mix. A delta should also carry the mix's wet share. Then A/B listening compares like with like.

Right now the output stage's process takes the wet buffers, the dry delay ring and the settings, and applyGains multiplies only `wet` by the smoothed output gain times the automatic gain, then, when clipping is on, hard-clips or tanh-clips it. Anything played beside the mix, such as a band's solo or delta, never passes through this stage, so it skips the gain ramps and the clipper. I'll pass an optional second set of channels into process and applyGains. Both buffers take the same per-sample gain product in the smoothing branch and the same steady-gain pass with the same clip otherwise. I'll pull the clip choice into one lambda so the two paths can't drift apart. The automatic gain must keep measuring `wet` only: trackPowers stays on the mix, so listening never shifts the target gain the mix gets.

I'll describe the listening input as a small struct: a channel pointer that may be null (nothing to bring along) and a flag for whether it follows the mix, meaning a delta takes the mix's wet share. In the delta's two outputs the dry parts cancel, so it should get only the wet share. The caller still has to act on that flag, so I need to check it there. I'll keep the old five-argument process as an inline overload that passes an empty listening struct, so existing callers and tests don't change. Tests should pin three things: with a listening buffer, it gets exactly the same gain and clip as wet, across gain ramps and at steady gain. The auto-gain target is the same whether or not a listening buffer is present. A null buffer leaves the behaviour as it was.